The quoted-printable decoder and the Mork parser each keep their own private copy of the same hex-digit-to-value helper. Two copies can drift apart and make future fixes harder. Both should use one shared implementation while their decoding behaviour stays exactly as it is.

In CMimeCodeQP, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. DecodeBytes uses it on the two bytes after '=' and only emits a byte when both are valid. MorkParser has an identical HexDigit that takes an int. I want both files to call one function from a shared platform header, HexDigitValue, and delete the local copies. The mapping is the same, so this is a pure refactor.

The shared function has to accept both callers' argument types. The QP code passes unsigned char. Mork passes int, and in group() the d < 0 check short-circuits, so a negative d never reaches the call there. Probably the function should take int and return -1 for anything out of range, so negative input stays harmless. Tests should confirm that "=3D" and "=3d" both decode to '=', that "=G1" and the soft line break "=\r\n" behave as they do now, and that Mork hex ids and $xx escapes still parse.